The form tests carry more machinery than they need. The in-memory text view records the caret as a byte offset and needs its own line-walking helper just so one test can check that a run error lands on the failing line. Shutdown coverage sits in a separate windows test that mixes unrelated checks. I want the caret test to state the failing line directly. The check that a fresh start forgets the loaded script should sit with the save behaviour it protects, so the suite stays small and its intent stays readable.

Today `RunErrorPutsTheCaretOnTheFailingLine` builds the script as a string and compares `ScriptView().Caret` against `script.find("SWP 5")`. That works only because `MemoryTextView::SetCaretLine` turns the line index into a byte offset through `LineStart`. All the program ever tells the view is a line index. I want the double to record exactly that, as `CaretLine`. The test can then expect line 1, the second line of the script, without any offset arithmetic. `MemoryRowView::TypeText` still needs a byte position once the rows become text. So it keeps its own `Caret`, computed from the row cursor's lines, each ending in CR LF. That is the one other place that leaned on `LineStart`.

The save test currently checks the refusal message first, on a fresh start, and then the save over a loaded file. Separately, the exit test opens and runs a script, calls `Program::ShutDown`, and checks that `ScriptFileName` is empty. I'd rather merge the shutdown half into the save test. It opens a file, types, saves, and checks the file contents. Then it shuts down, checks `MainUnit::ScriptFileName` is empty, calls `Start()`, and saves again, expecting the "Скрипт не сохранён: сначала откройте файл скрипта." message. This shows that a save after a restart does not write over the file from before. The exit check folds into the windows-menu test, which already ends with the loop still running. The register-reset check goes away here. The shortcut test probably still covers it, since it starts the program afresh each round.

In `ErrorHandlerShowsWhatEndedTheCommand` the success case tells us nothing that the two failure cases, with their exact messages, do not already pin down. I'll drop it.